Converting a result file reads each step block and then writes it, one after the other, so the reading and the writing never overlap. When every step is written, the next step should be read while the current one is written. The same rule that already limits line-block work must apply: one processor, or GWPOST_THREADS=1 in the environment, keeps the whole run on one thread.

Right now the decision about whether a run may use a second thread lives in a file-local `sharingAllowed` inside the anonymous namespace. It reads GWPOST_THREADS once into a static, returns false when the value is "1", and guards both `writeBlocks` and `writeUpdatedLines` alongside the `sharingInUse` exchange. The driver now needs the same decision for its new read-ahead of step blocks. I do not want a second copy of the environment check and its cached static. Two copies could drift apart, and then a user setting GWPOST_THREADS=1 would no longer get a truly single-threaded run. So I move the function out of the anonymous namespace and declare it in the header. I also rename it `secondThreadAllowed`, because it now answers a general question rather than one about block sharing. The header comment carries what the old local comment said and adds the two-processor condition. The two call sites here change only by name.

The value is still computed once per process. A test that flips GWPOST_THREADS partway through a process will therefore not see the change, so tests should set it before the first call. The read-ahead thread and the `writeBlocks` helper can probably run at the same time. `sharingInUse` limits only the line-block sharing, so that overlap probably needs a look. Tests should pin down three things. Output must be byte-identical with and without GWPOST_THREADS=1. No reader thread may start when the variable is "1". A read fault must surface when the caller asks for that block, just as it does in the plain loop.